Two labelling faults in the drawings. First, when text is written smaller than full size, a note standing on a leader shelf gets moved off its place, because the shelf is drawn at the full text size and no longer matches where the smaller note is written. It should keep its first place, with the shelf sized to the note as written. Second, a label that cannot stay at its own place and has to move can land on the spot that a later stack label (such as a layer thickness) needs. That later label then gets pushed away. Moved labels should leave such spots free when they can.

Today `NearbyClear` sorts the candidate offsets by distance and returns the first one that is clear and whose leader passes the checks: no text crossed, and no farther than the longest leader allows. The room knows only the cells already taken. It knows nothing about labels the drawing has not written yet. So a dimension moved off its own place, as in my test case of "260" with a text already at its corner, moves to the nearest clear cell. Here that is exactly where the next thickness, "210", would go. When "210" comes, its own place is taken and it has to be led away too. In the load diagram, the notes take their extent straight from `GetTextExtent`. The shelf and the asked corner are therefore at full size, while the room writes the text scaled about the middle of its cell. The result is a shelf that is too long and a cell that sits off its shelf.

For the stack labels I want the drawing to tell the room their first places in advance: `Reserve` with kind, cell and text. `OnReserved` then checks a cell against the reservations of the same kind only. A label of another kind is not ruled by them. I could `Take` those cells instead, but that would block every kind, and they would stay taken after the label is written. A reservation has to go away once its label is written, so `Unreserve` drops it. A label written smaller stands about the middle of its place, so I match it by its text and by a centre within `kTextGap`, not by equal rectangles. In `NearbyClear` I skip a reserved cell only if a fallback already exists. I remember the nearest reserved candidate as `over`, so a label with nowhere else to go still lands near its point rather than nowhere.

On the load diagram side, the notes have to use the room's `TextScale`. Their extent and their corner both become "as written", via `CornerWrittenAt`. I also want a last-resort place beyond the deck edge, nearer the layer's side, kept within a led label's reach. For that, `kLongestLeader` moves into `CLabelRoom` as a public static constant.

The tests need to pin down both behaviours. In the first, a drawing asks for its note using the scaled extent, centres the corner as the room writes it, and draws its shelf at that size under a text scale of 0.8. The note must come out at place 0, with a cell shorter than the full text height.

In the second, one setup is written four times. With no reservation, the label goes to some cell, which I call "alone". With a Dimension reservation there, it must land elsewhere. With a Value reservation, it must land at "alone" again. With a Dimension reservation that has been unreserved, it must also land at "alone".